When a database was built from an older structure that declared an external library function under the name of a Firebird built-in, such as the library's remainder declared as mod, that declaration stays behind after the new structure renames it. The reorganisation leaves database-only objects alone. As a result the old external function keeps hiding the engine's built-in in every view and procedure. The reorganisation should drop such a function, rebuild what uses it so it calls the built-in, and still leave other leftover functions untouched.

Right now the structure comparison returns false whenever a row has no RDB text. That means an object present only in the database is never scheduled for removal. For most functions that is the desired behaviour. But an external function named MOD, ABS, TRUNC and so on shadows the built-in everywhere, so keeping it silently changes results; the library's mod, for example, returns NULL for a zero divisor. The reserved-word list does not help, because these names are not reserved words. I need a separate set of Firebird 3 built-in function names, checked the same way isReservedWord checks, trimmed and case-insensitive. I'll make it a lazily built static QSet from a plain char list.

In compareStatement, a function row with empty RDB, non-empty IB and a built-in name becomes a difference with "-". The todo builder must then schedule only the drop and skip the DeclareFunction for it, because there is nothing to re-declare. Dependents get rebuilt through the existing drop-dependency handling. Views are a catch: a view column's use of a function is not among the dependencies the server reports, so the test rewrites the view. The test should pin down that MOD is dropped and not re-declared, that INTMOD is declared, that V_REST and P_REST are rebuilt, and that DIV, which hides nothing, is left alone.